Slide duplication breaks when a chart's or a notes slide's relationship part is stored as UTF-16 rather than UTF-8. Duplication reads these parts as raw bytes and hands them straight to the strict relationship parser. A UTF-16 part then fails to parse, or gets rewritten incorrectly, so the copy fails even though the package is valid. Duplicating a slide should accept these relationship parts in whatever encoding the package allows, just as other readers are being brought in line. The rewritten copies should come out as UTF-8.

In `Duplication`, both `copy_chart_relationships` and `copy_notes_relationships` call `read_archive_bytes` on the relationship part name. They pass the optional byte string directly to `parse_relationships_strict`, then to `rewrite_relationship_targets`, and emplace the result into `new_parts`. Nothing decodes the bytes first. A part with a BOM, or one that is UTF-16 encoded, reaches a parser that expects UTF-8 text. The rest of the codebase is gaining a decoding step through `part_bytes_as_utf8` in the relationship reader, the text editor, the summarizer and the relationship graph. This file still reads raw bytes and needs the same step.

The fix is to keep the missing-part early return on the byte optional, then decode into a `std::string relationships` through `ZANDREL_TRY`. That way a decode failure propagates as an error, the same as a parse failure does here already. The decoded string then feeds both the parse and the rewrite. This matters because the rewrite has to run on the same text the relationship ids came from, and its output becomes UTF-8 by construction. I could switch to `read_archive_text`, which now decodes and also checks UTF-8 validity. But these paths used bytes deliberately, and adding a validity rejection here would be a separate behaviour change. Calling `part_bytes_as_utf8` directly matches what the sibling readers do.

The rewritten part is written as UTF-8 while the original was UTF-16. If the rewriting keeps the XML declaration's encoding attribute as written, it would no longer match. That needs a look, since the text editor's comment accepts the same outcome. Tests should duplicate a slide whose chart rels and notes rels are UTF-16 (both byte orders, with BOM). They should assert that the slide target in the notes rels and the chart dependency targets are rewritten correctly. A UTF-8 package should produce output identical to before, and a missing rels part should still be skipped.